The measurement tool that reports fbstat record statistics after a simulated day still asks for T_STOK. T_STOK is now a view over the card table and a procedure, so it has no stored records. The report needs to cover the stock card table itself again, so that version backlog on stock cards stays visible.

Once the day has run, the tool prints the header gap and then calls fbstat with -r and -t on a fixed list of stock relations. It then matches table lines with a regular expression on a name followed by a number in parentheses. T_STOK is first in that list. The schema now declares T_STOK as a view of the card table joined with a procedure that computes balances from X_STOK_TOPLAM, and the footer code reads cards from X_STOK_KART directly. fbstat only reports relations that store records, so T_STOK would probably yield no line at all, and the old versions of card rows would drop out of the report without any error.

The fix is to name X_STOK_KART in place of T_STOK and leave the other relations and the parsing as they are. The test for a day of saved documents and the other fbstat helper make the same substitution. Anything that keys on printed table names needs a look, because T_STOK will no longer appear. After a run, I would check that an X_STOK_KART line with its record and version statistics shows up.